When a new section is appended to a hand-edited profile file, the writer adds too many blank lines. This happens if the file already ends with a blank line, or if it holds only whitespace. The new section should follow with exactly one blank line before it, or none when the file is effectively empty. Otherwise every save grows the file with stray blank lines.

When withValue finds no matching section, it takes the existing data and checks only whether it is non-empty. If so, it adds a line break when the data lacks a trailing '\n', then always adds one more as the separating blank line. So a file already ending in a blank line gets a second one. A file holding only " \n" counts as non-empty and gets a pointless blank line before the header.

I'll base the emptiness test on the content with the byte order mark removed via withoutByteOrderMark and then trimmed. That way a BOM-only or whitespace-only file counts as empty and is kept verbatim with the section appended directly. For real content, I'll add the separator only when the result doesn't already end with two lineBreaks. This keeps the detected line-break style, rather than assuming '\n'.

The tests should pin down two cases. Appending to handWritten plus a trailing "\n" must give the same output as appending to handWritten. Appending to " \n" must yield " \n[Neu]\nk=v\n".